The catalogue test that finds plug-ins also checks, driver by driver, which plug-in serves each ODBC driver name (SQLite3, the PostgreSQL Unicode and ANSI names, a psqlodbcw.so path, MariaDB) and which plug-in a shortcut names. That duplicates what the plug-in table tests already own. The catalogue test should keep only what discovery decides and stop repeating each table's driver coverage.

Today the test in PluginCatalogueTest loops over a table of driver strings and expected plug-in names. For each entry it asserts the name of what FindByDriver returns, or none. It then checks that FindByShortcut("postgres") gives the postgres plug-in. Matching a driver string to a plug-in is work each plug-in's table does, and PluginTableTest already covers which drivers a table serves. So whenever a table gains or drops a driver name, this discovery test has to change too. What this test should show is that the catalogue asks the plug-ins it found, and that when folders overlap, the first folder's plug-in is the one that answers.

I am shrinking the driver part to one positive and one negative case. FindByDriver("PostgreSQL ANSI") must give the plug-in named "postgres", and "MariaDB Unicode" must give nothing. I am also adding a comment that points readers to PluginTableTest for the full coverage. The positive shortcut check goes. The FindByShortcut("connect") null check stays, along with the name, path and sample checks around it. I am not moving the removed cases over, because I expect PluginTableTest already has them. That still needs a look before I drop them, along with a check that no other test relied on this loop for the case-insensitive "postgresql unicode" or path-style lookups.